The profile test file does not match the project's current formatting rules. Its includes are out of order, with the testkit files header placed after the udb one, and several assertions are wrapped at a narrower width than the one used now. Running the formatter over it produces changes, so any unrelated edit to the file also picks up formatting noise. I want the file reformatted to the current style, with no change to what any test checks, so that a formatter check comes out clean and future reviews show only real changes.

The file includes "testkit/files.h" after "udb/udb_profile.h", which breaks the alphabetical order the formatter expects for the quoted project headers. Two statements are wrapped at a narrower width than the current one: the EXPECT_STREQ on the "Profile does not exist…" message and the EXPECT_EQ comparing get_list(L"Type Mappings") against a udb_profile_lines value. At the wider limit each of them fits on one line. The ASSERT_TRUE in the load test puts the first literal right after `write(dir,` with the following literals aligned under it, and the formatter prefers to break after `dir,` and align all four literals together.

The cause is probably a change to the formatter's column limit. Other test files are being reformatted at the same time and show the same pattern: joined lines, concatenations rewrapped at a wider width, and adjacent string literals split onto separate lines. I could hand-edit only the lines a reviewer would notice. Letting the formatter decide every break is better, because anything done by hand would drift from its output again and the check would keep failing.

The edge cases are in the string literals. The ASSERT_TRUE builds its profile text from adjacent literals. Rewrapping only moves the breaks between those literals and does not touch their contents, so the CR/LF mix, the tabs, and the spaced section name all reach write unchanged. The tab-trimming test and the password-keeps-blanks expectation therefore still run on exactly the same input. The expected message and the list contents stay character-for-character the same. Reordering the includes is harmless because these headers do not depend on the order they come in.

No behaviour changes, so no new test is needed. The existing ProfileLoad, ProfileStore and ProfileRoundTrip cases should build and pass as they do now. The useful check is that a second formatter run over this file, and over the other reformatted test files, produces no further changes.